Looking up the code page on POSIX switches the whole process to the user's locale and leaves it there. Under a locale like de_DE, every number printed afterwards uses a comma as the decimal separator. The code page should still follow the environment, but numeric output must stay in the C locale.

Right now locale_code_page calls setlocale(LC_ALL, "") inside its cached lambda and reads nl_langinfo(CODESET). The lambda never restores the previous locale. So after the first query, LC_NUMERIC and the other categories keep whatever the environment specifies, and snprintf output of doubles picks up "," as the separator. Only the character type matters for the codeset. I can narrow the call to LC_CTYPE, but leaving the user's LC_CTYPE in force would still change multibyte behaviour. Instead I save the current LC_CTYPE name, falling back to "C" if the query returns null, switch to "" just for the nl_langinfo call, and restore the saved name. I copy the name into a std::string, because the pointer setlocale returns can be overwritten by the next setlocale call.

The header comment for ansi_code_page should describe the new behaviour: it reads the environment's LC_CTYPE and leaves the process locale as it was. A test should set LC_ALL to C.UTF-8 before the first lookup, since the result is cached. It then checks that ansi_code_page() returns kCodePageUtf8, that console_code_page() matches it, and that LC_NUMERIC is still "C". Finally it checks that "%.1f" of 1.5 prints "1.5".